Reading a record from a JSON value stamps out the whole object-or-array walk, the trailing-element check and the type error again for every record type, because it is a header template. This bloats code and slows builds. The record-reading logic should exist once per source, with the same accepted inputs and error messages as today.

Right now read_record<R> is a header template. It branches on is_object and is_array, builds MapAccess or SeqAccess, and calls visit_record_map<R> or visit_record_seq<R>. For arrays it rejects leftover elements with invalid_length "fewer elements in array". For anything else it reports invalid_type against "struct " plus Schema<R>::name. All of that is instantiated per record. The schema layer already turns each record into a runtime RecordReader of field readers. That means the walk can go through visit_map and visit_seq using the reader and a void* record, and the template can shrink to default-constructing R and calling one non-template read_record_into defined in this file.

The access objects change shape so one read_member body serves both paths. SeqAccess gets begin_element/current and MapAccess gets begin_value, so the noinline split per kind is no longer needed. The JSON text source needs a matching read_record_into. Tests should pin down several things: object and array input, extra array elements giving the length error, short arrays filling trailing fields, and a non-container naming the record in its error text.